The conversion driver only works with images that sit in the job's source folder and go to its destination folder. The command-line front end needs to convert individual paths and whole trees, with outputs landing next to each source. It also needs a per-image report: where the output went, why an image failed, its size, how many levels and bytes were written, and how long it took. Too-small images and skipped up-to-date ones should be reported as outcomes of their own, not as plain failures. Users also want an option to keep a best-effort file when some rows are damaged.

Today every ConversionEntry is only a fileName. RunConversion builds the source path by joining sourceFolder and the name, and the output goes to the job's destinationFolder. The observer's ImageFinished receives only the source path and one of three outcomes: Converted, Failed or Aborted. That is enough for the window's counters, but a command line that takes arbitrary paths or recursed trees has no way to place entries. It also can't report reasons, dimensions, output size or timing without parsing the log.

I am giving each entry an optional sourcePath and destinationFolder. When they are empty, the current folder-plus-name behaviour holds, so the window front end is unaffected. The driver then passes the entry's destination through WithTrailingSeparator. I considered adding parameters to ImageFinished, but that signature would keep growing. Instead I am bundling everything into an ImageResult struct with a default Failed outcome, so callers can use designated initialisers. The driver fills it as it goes and sends it through a small finish lambda that also stamps the elapsed steady_clock time.

TooSmall and UpToDate become new enum values. Every switch over ImageOutcome needs a look. The terminal observer counts TooSmall with the failures and doesn't count UpToDate. The two test observers that format outcome strings by hand should switch to a shared OutcomeName helper. It maps each value to "converted", "failed", "aborted", "too-small" or "up-to-date" and falls back to "failed".

keepDamaged goes on ConversionJob, off by default. When it is on, damaged rows are counted into damagedRows and a best-effort file is still written. When it is off, the first damaged row fails the image. Either way the image still counts as failed. The width and height fields are int32_t, so the header now includes cstdint.

Tests should pin down several things. Empty entry paths must reproduce the old output location. An explicit sourcePath and destinationFolder must send output to that folder. OutcomeName should give the five strings. The terminal counts should treat TooSmall as failed and UpToDate as neither.